While a game is being entered, importing from files, a folder or the clipboard (Ctrl+V) is still reachable, so a paste could replace the game mid-entry. These commands should be refused while entering, with a clear on-screen message, like the other leave-the-game buttons.

Today `MainMenus::setInputLock` shuts opening and making stores, the `import_` submenu, export and printing while a game is entered. The separate `importFiles_`, `importFolder_` and `importClipboard_` actions are left out. So the keyboard route, Ctrl+V above all, can still start an import over a half-entered game. I add those three to the shut list so they come back as they were when input ends. I also want Ctrl+V during input to answer with a message rather than do nothing silently, the way `ReplayPanel::GameList` already answers. The wording probably belongs with the file commands, so the test takes it from there instead of copying the text.

Two neighbouring fixes go with this. `ShowStoredGame` should call `MakeRoomForOtherGame` only once the game is actually found, so a missing game never disturbs the entry. `RefreshComment` should stop following the selection with AutoCom while input is active. The test presses Ctrl+V in the input-locked window and checks that the last text is the import-while-editing message.